In the people illustrations, the girl in the scene with the leafy tube and the adult's grip is drawn in a plain top. She should wear an apron over her dress, so the picture fits its scene and matches the intended artwork.

Inside the people() function, one scene sets up a Body called girl. She has height 700, a Bob haircut, a Dress for legs, trainers, a grin and freckles, and she is drawn with person() at QPointF(1300, 1150). Her top is Top::Plain, which is the only thing that makes her look wrong here. She is standing next to a figure holding a tube with a leaf on it, so an apron makes more sense for the scene. The fix is to set girl.top to Top::Apron and leave every other Body field alone, so her pose, her arm offsets (left and right) and her position stay exactly the same.

Top::Apron probably already exists as an enum value that the top-drawing code handles. I still need to check that, and that an apron is drawn correctly when legs is Legs::Dress, because the apron and the dress may overlap. A good check is to render this image again and compare it to the old one. Only the girl's torso area should change, and nothing else in the picture.